Several core types still carry a leading "T" on their names: the radio logger record and its array, the measurement set, and the graph line with its array. The rest of the code base names types without that prefix, so these stand out. They make headers and signatures read inconsistently and trip up anyone writing new code against them. The wanted outcome is that these types go by plain names (RfLogger, RfLoggerArray, MeasurementSet, GraphLine) everywhere they appear: in the radio logger rows, the data file parser and the graph lines. Behaviour must stay exactly as it is.

The radio logger grid class takes a TRfLoggerArray by reference in its constructor and keeps it as list_. Its list() accessors return that type, and FillDevList and ShowRadioData take a TMeasurementSet. The header forward-declares struct TMeasurementSet. The same prefixed names run through the data file content (radioLoggers, radioSet, usbSet), the parser's reserve and staging pointers, and the graph line arrays and signatures. The request is purely about naming. Nothing in the grid logic needs to change: FillDevList still zeroes each logger's Status, resets the radio set to the list size and emits rowsReset, and the On* handlers still write the same fields.

I'm doing a straight rename across every use rather than adding aliases that keep the old names alive. A typedef bridge would let the T-names linger and leave two spellings side by side, which is the very inconsistency I'm removing. Since every user in the project can be updated together, a clean cut is simpler. The forward declaration in the grid header must become struct MeasurementSet. It has to match the real definition in data/MeasurementSet.h, which the implementation file includes, and it should stay a struct so the class-key agrees with that definition. The alias in the graph header becomes GraphLineArray over unique_ptr<GraphLine>.

Beyond the files I've listed, I still need to search the whole project for leftover TRfLogger, TRfLoggerArray, TMeasurementSet, TGraphLine and TGraphLineArray. That includes the type definitions themselves, test sources, and any comments or Doxygen references. I should take care not to hit unrelated identifiers that merely contain these substrings. No new behaviour needs a test. The existing grid, parser and graph tests should build against the new names and pass unchanged. A successful full build is the real check that no old spelling survives.